A text object with an absurd layout, such as font size 4000 wrapped at 1 pixel, asks for a block of 16000 x 14000 pixels. Such a block should be refused before any pixel is made. The text then draws nothing and has zero width. Exactly one warning line should say which text object drew nothing and why, so that a bad scene entry can be found from the log. Ordinary and merely large blocks must keep drawing with no warning at all.

Today the font refuses a block whose side goes past the texture limit and logs "exceeds the texture limit". That line speaks for the font, not for the object that asked. Nothing seems to stop a block whose sides each fit but whose area is huge, like 16000 x 14000 at size 4000. A nonsensical size such as 1 << 30 should also not reach pixel work. I want the check done at layout time, before any pixel buffer exists. It should cover both the side and the total area. The text object then reports one line of the form "Warning: text object \"label\" draws nothing: ", followed by the reason.

The reason comes from the font's layout, for example "its block of 16000 x 14000 pixels at size 4000 passes the limit" or "cannot draw at size 1073741824". The font's wording changes from "exceeds the texture limit" to "passes the limit", so its own layout test has to follow. The test wants exactly one line, so the font probably must hand its reason up rather than log its own line as well. I still need to check where the font logs today. After a refusal the text object should clear its texture and leave a local rect of width 0, not keep the old size.

The test drives the object through Load with fontsize, maxwidth and text attributes, one layout per case. It pins down five things: which cases yield a texture, an empty log when drawing succeeds, a single line when refused, the exact prefix and reason text, and the zero width. The cases include boundary ones that must still draw: 3000 x 5000 at size 2000, and a short string at size 20. A 1700-character line of 17010 x 30 pixels must be refused on its side alone.